Library clip names and other snapshot texts are held only by a byte cap. A name of "Wide Shot" followed by a thousand combining marks therefore still reaches every frame as one huge character, and each frame pays for its size. The texts should be held the way the overlay bounds what it draws, so that every frame stays cheap and shows exactly what it showed before.

Today HeldTexts::bound leaves any text of at most maxBytes alone. A longer text it cuts at a UTF-8 prefix and ends with LayoutText::cutMarker. That limits bytes, but a single grapheme of hundreds of marks still slips through. I want to route bound through LayoutText::bounded so a held text is exactly what the layout would draw. Bound should skip texts of at most maxCodePointsPerCharacter bytes, since a text of so few bytes cannot exceed the per-character limit. HeldTexts.h should then drop its include of LayoutText.h and carry the include in the .cpp. Its comment should say the texts are bounded as LayoutText bounds them.

The renderer test should stop checking a byte ceiling and a prefix. It should pin the exact clip name instead: "Wide Shot", 29 combining acutes, then U+034F and "…". The snapshot test should check that every string is a fixed point of LayoutText::bounded and that strings and keys stay within 1000 bytes. Neither test then needs the HeldTexts include.